The GREP results list decodes every line as Shift-JIS. A result line's file path is really UTF-8 (or the system's file-name encoding), so non-ASCII paths come out garbled. The list should be able to show a line as a file name followed by Shift-JIS text. The stored bytes must stay unchanged, and width measurement should follow what is displayed.

Right now the model's data() and TTextListBox::ItemText both hard-code SjisToQString on the stored byte string. Anything that measures item width for the horizontal extent probably goes through that same Shift-JIS text. That fits the editor text, but a results line starts with a path like "/tmp/été.txt", and that path is not Shift-JIS. I don't want to change what is stored. Item() has to keep returning the exact bytes so that jumping to the file and line still works. So I'm keeping the decoding separate from storage. The model will hold a decoder as a std::function taking a string_view, defaulting to Shift-JIS, and both data() and ItemText will use it. A "path encoding" flag would be more rigid than a function, and the results pane knows how to split its own lines.

Swapping the decoder changes the text of every item, so the old widths are stale. The setter has to reset the horizontal extent and repaint the viewport. A test should add a mixed line and set a decoder. It should then check that ItemText shows the path and the Shift-JIS text correctly, that Item still returns the same bytes, and that MaxWidth changed and equals GetItemWidth(0). The header needs <functional>.